The crash test for pyrk downloads kills runs at random moments and then checks that every request of the next run asks for the offset that the killed run's task had stored. One case gives false failures. A run can be killed after it has delivered OUT but while it is still removing its root. The next run then finds no task, registers a new one and takes OUT as a prefix, so it asks for OUT's length, not 0. The test should expect that offset and should still accept that run's HEAD request, so that it fails only on real resume errors.

Today, after each killed run, KillLoop calls StoredOffset on the medium. StoredOffset looks under the root's user/pyrk/task folder, reads the item's transferred count from the one task it finds, and returns 0 when it finds none. The result goes into a vector of plain uint64_t values. CheckRequests then builds the expected range from that number ("bytes=N-", or "-" for 0). It also ties HEAD requests to the number: a HEAD is allowed only when the expected offset is 0, since only a run that registers a task asks for the length first.

That model breaks in one window. A run can finish writing OUT and be killed while it removes its root. No root is left, so StoredOffset reports 0. The next run has no task to resume, so it registers a new one and sends a HEAD. It also treats the OUT already on disk as a prefix, as it would any existing file, and asks for "bytes=<OUT's length>-". The test then complains once: the GET range does not match "-", while the HEAD passes because the expected offset is 0. With the short 1 to 50 ms kills and the longer ones reaching 3000 ms, this window is narrow but can be reached, so the failures come and go with the seed.

So "what the next run asks for" needs two facts, not one: the offset, and whether the run registers a new task. I'll add a small Next struct holding an offset and a registers flag, plus a NextRun helper. If the host root does not exist, NextRun uses OUT's file size as the offset when OUT exists (0 otherwise) and marks the run as registering. If the root exists, it asks StoredOffset, which gains an optional out-parameter saying whether a task was actually read. Registering is then the opposite of that flag. This also makes clear a case that only worked by accident before: a root whose task folder holds no readable database, because registration never committed, means a new registration from 0. StoredOffset's comment should say that a task counts only when its database reads.

I could have kept the bare offset and just allowed any HEAD, but that would drop the check that HEAD comes only from registering runs. I could also have allowed HEAD whenever the offset equals OUT's length, but that mixes two meanings together. A separate flag states the rule directly: HEAD goes with registering, and the range goes with the offset. The range logic stays as before, since a registering run with a prefix still asks "bytes=N-", and a resume still counts whenever the offset is non-zero.

The wider code follows the type change. KillLoop returns a vector of Next, a completed run resets to a default Next (offset 0, registering), and KillLoops joins the two loops' vectors as before. The EXPECT_LE bound against kSize now applies to next.offset, which also covers an OUT of full length. The file's opening comment needs a sentence for the OUT-length case. One edge case deserves care: NextRun checks for the root's absence before anything else, so a missing root with no OUT gives offset 0 and registering, which matches a fresh start.

The test should pin down that every GET of run k carries expected[k].offset, that a HEAD appears only in runs marked as registering, and that resumes are still counted and recorded. The kill-while-removing case would then pass with its real prefix offset, and a true resume at a wrong offset would still fail.